A .docx is refused as a possible zip bomb only when a single part inflates past 256 MiB. A package of many parts, each just under that, is still inflated in full and can use up memory. Opening should also stop once all parts together grow too large, and this must hold even when the zip lies about its sizes. Callers should be able to lower both limits. Separately, saving to a long file name that the folder accepts fails with "cannot create a file in its folder", because the temporary file's name is longer than the final one. Saving should work for any name that fits.

Today `read_part` does two checks against `Package::kMaxPartSize`. First it compares the stated size from `zip_stat_index`. Then, while inflating, it counts the bytes it has appended. Both checks are per part, so nothing bounds the sum across parts. I want a `Limits` value with `part` and `total` that `open`, `from_bytes` and `read_parts` accept. The defaults keep 256 MiB per part and allow 1 GiB in all. `kMaxPartSize` stays, derived from the defaults, so existing users keep compiling.

The stated sizes in a zip can be false, so the authority has to be a running count of inflated bytes. That count is kept across parts and passed by reference into `read_part`. Each chunk is checked against the part limit first and the total second, and it is appended only after both checks pass. As a result no more than the limits is ever held. I still want an early refusal when the honest stated sizes already add up past the total, so nothing is inflated at all, and that path should give the same "the parts of '…' inflate to more than … in all" message. One edge case: the message rounds to whole MiB, so tiny test limits print "0 MiB". The tests should therefore match substrings only.

The test builds a package with three 3000-byte parts and a total limit of 8000. Honest sizes must be refused up front. For the lying case I patch every uncompressed-size field to 10, in the central directory at offset 24 and in the local headers at offset 22. Counting then has to catch the total. With a part limit of 2000, the per-part error for `word/a.xml` has to come first. A roomy limit must return the part unchanged.

For saving, the temporary name is currently the final name plus 16 bytes. I will instead draw a random `.~` name whose length is the final name's length, clamped to between 8 and 16 bytes, so it never outgrows a name that fits. The test saves a name of repeated three-byte "買" characters that comes within 255 bytes once ".docx" is added, and a short "a.docx". It reopens each file and checks that the folder holds exactly two files, so no temporary file is left behind.